The tray icon and the small window caption icon for Kovarel Media Server look blurry or muddy. The app's icon resource includes a drawing made for the small size, but Windows shows a shrunken copy of the large image instead. I want the notification area and the caption to use the small image made for that size, so the icon looks crisp and consistent with other apps at normal display scaling.

Today the window class and the tray record both take their icon from LoadIconA on IDI_KOVAREL_TRAY. LoadIconA returns the icon at the system's large icon size, which is probably 32 pixels at 100% scale. That same handle then goes into wc.hIconSm and into g_icon.hIcon for Shell_NotifyIcon. Both places draw at the small icon size, so Windows scales the 32-pixel image down. The 16-pixel image in the resource is never picked, and detail that was tuned for that size is lost.

My fix is to load the resource with LoadImageA and ask for the width and height from GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON. Windows then picks the closest image in the icon group, and it follows DPI changes instead of a hard-coded 16. I pass LR_SHARED so the handle works like one from LoadIconA: the system owns it, so it must not be destroyed. Any existing DestroyIcon on g_icon.hIcon probably needs a look. I put the call in one small helper so the class icon and the tray icon cannot drift apart. wc.hIcon keeps using LoadIconA, because the large size is correct there.

If the resource has no small image, LoadImageA just scales the nearest one, so nothing gets worse. A null return would leave the tray without an icon, the same failure LoadIconA has now. To test, I'd check at 100% scale that the tray and caption icons match the 16-pixel drawing, and at a higher scale that a suitably sized image is chosen.